When a fatal system error is reported, the process ends at once with exit code 0. Stack objects are never destroyed, so whatever the application registered is left behind. The application needs a way to have its own clean-up run before that exit, at most once.

FatalSystemError reads platform::LastError first, because showing the box may make calls that fail on their own. It then reports error 130 through ReportError and calls std::exit(0). std::exit does not unwind the stack, so RAII objects that undo registrations never run their destructors. Catching an exception higher up is not an option, because the function is [[noreturn]] and must stay callable from any depth.

I plan to keep a single global std::function that the application sets. FatalSystemError runs it after the report and before std::exit. A mutex guards the global. I take the function out with std::exchange while holding the lock and call it after the lock is released. That makes it run at most once, even if two threads hit a fatal error, and a clean-up that calls the setter again cannot deadlock. Passing an empty function clears it. The header comment needs to say all of this. A test should check that the callback runs exactly once, before exit, that it runs after the report, and that a cleared callback is skipped.